Each MIDI edit panel repeats the same boilerplate in Initialize() for every control: find the composite child, find its inner combo box or number box, null-check both, register the change handler, and bind the control to a record field. It is verbose and easy to get subtly wrong. Cut this repetition so each bound control takes about one line, with the behaviour unchanged.

LSustainEditPanel::Initialize() wires one control, the MIDI channel. It looks up the "midiChannel" composite, then its "comboBox" child, and null-checks each. It registers OnControlChanged for NID_SELECTION_CHANGE and calls mRecord.BindChoice(0, ...). The same block is copied with small variations into LPitchWheelEditPanel, LKeybedZoneEditPanel and LAbsoluteControllerEditPanel. LKeybedZoneEditPanel and LAbsoluteControllerEditPanel also have number-box variants that call LimitNumberBoxText and set a controlNameLabel. Copying these blocks by hand lets mistakes slip in, for example the "data1Value" block whose error message says "data1".

I'm moving the pattern into a shared helper, QV::LEditBinder, templated on the panel type so it can register the panel's own OnControlChanged. It holds the panel, mHandler and mRecord, and offers Choice, Number and Label. Here, bind.Choice(0, u"midiChannel") replaces the whole block and returns the combo box into mMidiChannel.

Before that, I need to check how the helper reports a failed lookup or AddHandler. The old macros returned an error early, and the new call gives back no status. A test should confirm that record field 0 still tracks the combo box selection and that a selection change still reaches OnControlChanged.